When a dataset keeps wide-string text longer than a field's declared Size (for example, because the session widens line ends on the way in), reading that field through the wide-string accessors comes back cut short or fails. Writing needs the same fix. These stored values should read back whole.

Today TWideStringField::AsWideString allocates Size() + 1 UTF-16 units and hands that buffer to GetData. SetAsWideString pads the value to Size() + 1 before SetData. The header is being changed so that DataSize is computed from StoredSize(), which is the larger of Size() and a stored size the dataset can raise. Once that happens, the record slot can be bigger than Size() + 1 units. A buffer sized from Size() is then too small for the data GetData copies out. On the way in, a short buffer leaves part of the slot uncovered. So I size both buffers from StoredSize() + 1 so they match the record's slot exactly.

I keep the length check as it is: CheckLength still bounds a value set through the field by the declared Size, as the header comment says. Only the buffer grows. The string field's accessors probably need the same look, since DataSize there now uses StoredSize too.

A test should set a stored size above Size, put a longer value into the record, and check that AsWideString returns it whole. It should also check that SetAsWideString still refuses a value longer than Size. Finally, it should cover a field with no raised stored size, which should behave exactly as before.